Returning to the main window from a combo box drop-down, a menu or a tooltip must not count as a window activation. Only a real return, such as coming back from a dialog, should rerun the activation work, and that stays true when a popup was opened from the dialog in between. Separately, the test for a database without a station table uses a one-table schema. It therefore proves nothing about the rest of the events tab's behaviour. It should run on the real events schema with only the station table missing, and show what stays usable after the failure.

The activation test drives the focus tracker `t` through `focusWindowChanged` and counts `runs`. It covers main and dialog transitions but never a `Qt::Popup` or `Qt::ToolTip` window. When a combo box drops down, focus moves to the popup, passes through null, and comes back to main. Unless popup windows are ruled out, that sequence probably counts as leaving and re-entering the application. I want each of those two types, round-tripped through null, to leave `runs` at 2. The opposite case matters just as much. A popup opened from a dialog, with focus going dialog, popup, dialog, main, must still count as returning from the dialog, so `runs` reaches 3. That means a popup cannot simply reset or overwrite whatever the tracker remembers as the window focus left from. It has to be skipped. The tracker code itself probably needs that adjustment, and I still need to check it.

`commandTableWithoutStations` currently builds a scratch database containing only `ops7310` with a single id column. With that schema, any later failure is indistinguishable from the station failure. I would rather reuse `eventstest::schema()` from the events fixture and drop its first statement. I assume the first statement is the station table, and I guard that assumption by asserting that the joined DDL no longer contains "create table station". If the fixture's order ever changes, the test then fails loudly instead of passing on the wrong schema.

With the real schema, step 4.1 can succeed. The test should then pin more than the failure message, the disabled tab and the connected database. `IBDatasetOps7310` and `IBOps7310Resultat` stay active. `cbStation` holds exactly "Toutes", because it was emptied and that entry added before the station query failed. That documents the partial state a user actually sees.